A key pasted into Settings with spaces or a line break around it goes into the request headers exactly as stored. A line break inside it can break the request. The model-list check also rereads the key instead of using the one the analysis started with. Keys should go out trimmed. A key that still holds a control character should be treated as no key, with a log line saying why. One analysis should use one key throughout.

Right now `apiKey()` returns the stored setting untouched, so "  sk-abc \n" is sent as is in the `Authorization` header. A key with "\r\n" in the middle would split the header line. There is a second problem. `runAnalysis` captures the key once for the chat request, but `testConnectivity()` calls `apiKey()` again when it builds the `/v1/models` request. If the user changes the key while the resolver probes are still pending, the two requests carry different keys.

I'll add one static helper, `usableAPIKey`. It trims the stored text and returns an empty string if any character left is in category `Other_Control`, `Separator_Line` or `Separator_Paragraph`. That covers an inner tab, NUL, U+2028 and U+0085. `apiKey()` runs through it, so `hasAPIKey` probably follows along. `runAnalysis` reads the raw setting itself, so it can log that a non-blank key was refused; a blank key stays silent. `testConnectivity` takes the key as a parameter, so the existing connectivity tests must pass one. Tests should pin down the trimmed header values. They should also check that a rejected key sends no requests and gives the no-key text and the exact log line. A last test uses closed resolvers and changes the key mid-analysis, then checks that both requests still carry the original key.